Recovery of interrupted captures cannot tell a capture that is still being recorded from one whose program was killed. It may therefore treat the files of a live run as left over and act on them. A running capture needs a mark that others can test without waiting. The mark must disappear when the recording ends, including when the process dies abruptly, so recovery leaves live runs alone.

The only lock this code has now is FileLock, which uses the path from LockPathFor. It guards the short read-modify-writes of a file. Holding it for a whole recording would stall those writes for the whole run, so I want a second, independent lock file beside the target, named "." plus the base name plus ".run". I use flock on it. The kernel drops the lock when the holder's descriptor goes away, so a killed recorder never leaves a stale "busy" behind. TryTake opens with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and takes LOCK_EX | LOCK_NB, so it never waits. Because flock conflicts between separate open files, a second BusyLock in the same process is refused just as another program's would be. The header has to say so.

HeldElsewhere opens read-only without creating anything, so a missing file means nobody is working. It counts the path as held only when a non-blocking shared lock fails with EWOULDBLOCK. Release unlinks the file while still holding the lock, then closes it, so a later opener makes a fresh file. CaptureSession takes the lock in Start and gives it back in Stop, and whatever runs recovery probably needs to check HeldElsewhere before touching a run's files; that caller still needs a look. Tests should pin down four things: a second TryTake fails while the first is held, HeldElsewhere reports true during the hold and false after Release, the .run file is gone afterwards, and a killed child's lock reads as free.